The move-window tests depend on the form's internal timers. They wait for `form.Timer2` to go idle before probing a running move, count `Timer1` or `Timer2` being active as "a second operation started", and treat `Timer2` as still pending in the stuck-file sampler. That ties the tests to how the move happens to be scheduled, not to what the user sees. The tests should judge the move only by observable effects: the progress bar, the folders it creates, the scan dialog, and the reports shown to the user. They should still catch a second scan or move being started.

Right now the responsiveness test probes the move once `ticks >= 5` and `form.Timer2` is inactive. It reads the inactive timer as "the move's trigger has fired". After clicking `Command1` and `Command3`, it flags a second operation if `Caut` is open or either `Timer1` or `Timer2` is active. The blocked-rename test's sampler returns early while `Timer2` is active. Other move tests also assert `!Timer2->isActive()` after the window closes. All of these read scheduling details instead of behaviour, and they break as soon as the move stops being deferred through that timer, which it probably will. So every reference to `Timer2` has to go, here and in the other move tests.

For the probe trigger, the natural signal is the one the test already samples: `moving->progressBar()->isVisible()`. The bar shows only while the move is actually under way. If it never appears, `probed` stays false and `QVERIFY(probed)` fails loudly instead of probing at the wrong moment. The tick threshold then becomes unnecessary.

For "nothing starts a second operation", a second scan is still visible directly as `Caut::slot().isOpen()`, so I keep that and rename the flag to match. A second move has no window of its own to check, but it would produce a second report. So after `user.texts` reaches one entry, I wait with `QTest::qWaitFor` for up to 1000 ms and require that no second text arrives. That checks the outcome the user would see instead of any timer, and it also covers a re-entered scan that completes and reports.

In the stuck-file sampler, the move has reached the stuck rename once the artist's folder `Aaa` exists as a directory. So the condition becomes "`Aaa` is a directory and the stuck file still exists". The case to watch is a folder created before the blocking rename begins. That folder is made as part of that same file's move, so counting ticks from then on still measures the blocked stretch. The help-window, painting and list-unchanged checks stay as they are.